When the ODBC provider streams a result in batches, every row is fetched with its own SQLFetch call, and each column is then read through SQLGetData. Large results therefore cost many driver round calls per row. The provider should instead fetch several rows per call wherever the driver and the columns allow it, so that batched reads get faster while the values returned stay the same.

Today abrirEnLotes builds a CursorOdbc with a closing callback and an EnLotes hook that starts the next batch. The cursor's leerFila then calls SQLFetch once per row and LeerValorOdbc once per column. The batch sizes go from kPrimerLote (64) up to kLoteMayor (4096), so a block of 64 rows divides each batch exactly. A block fetch should then never run past a batch boundary unless a batch comes back short. I am putting the block size in a constant next to those two and having the provider ask the cursor for EnBloques(kFilasPorBloque) right after EnLotes.

The cursor decides on its own whether it can bind. EnBloques does nothing if the cursor has already ended, is held, or failed to describe its columns, and it does nothing if the binding fails. Binary columns, and drivers that refuse the row-array setting, therefore fall back to the per-row path.

Tests should show that results come out identical with blocks and without them. They should cover a batch change inside a result, a last partial block, texts longer than their bound buffers (read through SQLGetData), nulls, and decimals.